On the audit form, the simulation grids don't read properly at the main window's default size. That covers the histogram grids and the percentiles grid. Long column headings like "Propn who die - Joint Life Last Survivor" make the columns wide, so the grids don't fit beside each other and their charts. Columns get cut off at the grid's right edge, and figures or headings are partly hidden. At the default window size, every heading and every figure should show in full, with no column clipped. This should hold for both the Histogram and the Percentiles calculation, since users read these results directly.

Right now setupGrid widens each column only enough for its heading: the larger of the current column width and the heading's advance plus 16. It ignores the figures that later fill the cells, and the grid as a whole gets no minimum width. With one-line headings as long as "Propn who die - Joint Life Last Survivor" or "Yr Partner Frail", the columns are wide. Placed beside the charts at the default size, the grid's viewport ends before the last column does, so cells are cut at the right edge.

My fix is to size each grid to its content. I'll split the long headings into two lines at a natural break, which makes the columns much narrower. Each column's width will then be the widest line of any cell in it, plus a margin based on the style's focus-frame metric. The heading row will be tall enough for its largest line count. The grid's minimum width will be the sum of the column widths plus the frame and a vertical scrollbar, so the layout can't squeeze it below its content. Rather than keep the heading-only width rule, I'll move this into a fitGrid helper that setupGrid calls. That way it can be called again after the cells are filled, since widths depend on the figures and not just the headings. I still need to check that the fill code calls it again after a calculation.

There are some edge cases. Headings with '\n' have to be measured line by line, not as a single string. The row height must not drop below the ordinary row height. Widening the grids must not push the main window past its default width, so the test has to check that the size was kept.

The test will run both calculation types with a couple at the advanced-mode default size, and check that no messages appear. It will wait for the result panel to show and flush posted layout events. Then it asserts the window width was kept, that there's a figure in cell (1,1), and that CutCells finds no clipped cell in each relevant grid. It will also save a screenshot for review.